The editor page sources no longer follow the project's formatting rules. Include lists are out of alphabetical order, with base, engine and ui headers interleaved. Short one-statement helpers and constructors are spread over several lines. Long initializer entries and calls wrap in ad-hoc ways. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want the general page and its sibling page, tab and panel sources brought in line with the formatter as they stand. The result should be a clean formatter run and exactly the same behaviour.

The general page source does nothing wrong at runtime; the problem is purely layout. Its include block lists "base/NumberFormat.h" after the engine headers. It also mixes "ui/widgets/BoxColour.h", "ui/pages/MovementPages.h" and "ui/document/VehicleDocument.h" among unrelated entries instead of keeping one sorted run. The `caption` helper spends four lines on a single return. The `GeneralPage` constructor puts each initializer on its own leading-comma line. The `formatBox` switch crams each `return` onto its case label. Some entries in `kNumberBoxes` wrap after an arbitrary field. The same drift appears in the perk tab, the movement system view, the movement pages and the lemon dice panel, so I am treating this as one formatting pass over the page sources.

I am not hand-tuning each spot. I am letting the formatter's output define the target, and the hunks follow directly from its rules. Includes are sorted lexically within their block, so base comes before engine, and under ui the document headers come before pages, which come before widgets. Short functions collapse onto one line. Constructor initializer lists pack onto the signature line when they fit, and continue with an indent when they do not, as in `PerkTab` and `LemonDicePanel`. Case labels get their statement on the next line. Template headers move onto the same line as the declaration. Binary operators end the broken line rather than start the next one.

The `kNumberBoxes` table comes out looking odd. Entries that fit in the column limit stay on one line. The `eSensorRating`, `eSensorRange`, `eFinalSize` and the three custom-production entries do not fit, so the formatter puts one field per line. I considered keeping a hand-aligned table behind formatter-off markers. I prefer to accept the formatter's layout so the file stays fully formatter-owned and nobody has to maintain exceptions. The field order and values inside each aggregate stay exactly as they are, which matters because the fields are positional.

Reordering includes carries one real risk. If any header quietly depends on something another header included before it, the new order could break the build. Moving `VehicleDocument.h` ahead of `EditorHost.h` and `MovementPages.h`, and `base/NumberFormat.h` to the top, could expose such a gap. I need to compile every touched file to confirm that each header is self-contained. The `formatBox` switch still names every `GeneralBoxFormat` enumerator, including `ShownByResults`, which only breaks. That keeps the fall-through to `return {}` and any switch-completeness warnings unchanged.

Beyond the five sources whose changes I have in mind, other page files may have the same drift. It is probably worth running the formatter over the whole ui directory so a later pass does not reopen these files. I will keep this change free of any behavioural edit, so a reviewer can check it by confirming that only whitespace and include order differ.

There is no new behaviour to test. What the checks should pin down is that the formatter reports nothing to change for these files. They should also confirm that the project still builds and that the existing UI tests still pass. Those tests look up widgets by object name, such as `crewSpin`, `cbSizeType` and `generalPage`, and those strings are not touched. A formatter check in continuous integration would keep the drift from returning.